When the lock screen's idle screen saver kicks in, it hides the pages. When the customer wakes it, the pages come back, but keyboard focus does not return to the field he was typing in, such as the ticket code edit. His keystrokes then go somewhere else. Focus should come back to where it was before the saver started.

TimerMyScreenSaverTimer hides PageControl when it is visible and sets fSaverHidPages. ResetMyScreenSaver shows PageControl again and clears the flag. Hiding the page that holds the focused widget moves focus away from it. Showing the page again does not bring focus back, so the ticket code edit loses the keys. My fix is to remember focusWidget() in a member, fSaverFocus, at the moment the saver hides the pages. ResetMyScreenSaver then calls setFocus on it after showing PageControl. I only do this inside the fSaverHidPages branch, because a reset without a prior hide must not move focus.

The saved widget could be deleted while the saver runs, or focus might have been nowhere, so I guard against null. A guarded pointer such as QPointer would also cover deletion; that probably needs checking in the header. The existing screen saver test should extend to cover this. It focuses LabeledEditTicketCode and asserts that focus took. It then lets the 30 ms saver hide the pages, resets the saver, and expects focusWidget() to be that edit again.